The emulated registry lists a key's sub-keys in the order they were created. The real system registry lists them sorted by name without regard to case. A caller that enumerates sub-keys and takes the first match can therefore pick a different key on the emulated machine than it would under Wine or Windows. Sub-key enumeration should follow the system's order, which compares UTF-16 names in upper case, no matter the creation order. Value enumeration should keep listing values in the order they were first written.

Right now the SQLite store's enumKeys selects child names with "ORDER BY id", so they come back in creation order, and the RegistryStore interface documents exactly that. The system registry sorts sub-keys by name, comparing UTF-16 units in upper case. Code that walks sub-keys and stops at the first hit behaves differently depending on which store backs it. A plain ORDER BY name in SQL would not match: it is case-sensitive, and it compares UTF-8 bytes rather than UTF-16 units. The "folded" column does hold an upper-cased name, but I'm not sure its folding matches unit-by-unit UTF-16 upper-casing for non-ASCII names, so I'd rather not rely on it.

So I'll read the names unsorted and sort in C++. I'll build a sort key by converting each name to UTF-16 and upper-casing each unit with unicodeUpper, keeping the original unit whenever the upper-case form falls outside the BMP. Then I sort pairs of sort key and name. Using the name as the tie-breaker keeps the result deterministic. The edge cases worth thinking about are "_", which sorts after the letters because it lies above "Z" once everything is upper case, and accented names like "éclair", whose upper-cased form sorts after all the ASCII names. The interface comment on enumKeys has to change to the new ordering. Values stay in written order on this store.

For tests, the store test should create "_under", "zeta" and "Alpha" and expect "Alpha, zeta, _under". It should also write values "b", "C", "a" and expect them back as "bCa". The old combined test gets split, so the UTF-16 string checks stand alone. The contract test shared with Wine should pin the sorted sub-key order, including a non-ASCII name. It should check values only as a set, since Wine sorts them.